The text classifier does not reliably recognize idiomatic PowerShell, such as an advanced function using parameter attributes, strict error handling and piping output away. Such scripts should be labelled as PowerShell. Plain Markdown notes, with headings and inline code, should still come out as Markdown.

The PowerShell rules in kRules currently lean on cmdlet names like Join-Path and Test-Path, on -ErrorAction, and on the -eq and -ne operators. A typical advanced function uses none of those. It declares [Parameter(...)] and [ValidateSet(...)], sets $ErrorActionPreference, tests with "if (-not ", and pipes to Out-Null. With so little matching, the $-heavy, brace-delimited text probably ends up credited to PHP or shell instead. So I will add weighted kContains rules for those markers. I'll weight the bracketed attributes, $ErrorActionPreference, $PSVersionTable and "| Out-Null" at 3, and $MyInvocation, $LASTEXITCODE and "if (-not " at 2. Set-StrictMode becomes a kPrefix rule. I'm adding rules rather than reworking the scoring, because the table is already organized that way.

The risk is that the new rules pull in other languages. "[Parameter(" or "| Out-Null" are unlikely outside PowerShell. For ProgrammingLanguagesFromGrammar I'll add a PowerShell sample that uses those constructs and expects "ps1". I'll also add a Markdown sample with headings, backticks and a link that must still be "md", so that Markdown prose stays clear of PowerShell.